Tracing a picture or text takes one slow pass and produces the final contour directly. If the user wants to leave some parts out, every change reruns the whole trace. Tracing should find the parts once, and a changed choice should only redo the quick drawing step. The trace job still has to return a result and a note for the user.

Right now RunTraceJob branches on job.text. For text it calls lp::TraceText, passing the line, family, bold, size and a pointer to outcome.note. For a picture it calls lp::TraceImage with the picture, options and an in-place placement for job.area. The slow work (ink, outlines, centre lines) and the joining into 256 points happen in one call. So the parts can't be kept, and a different choice of parts can't be applied without redoing everything.

Tracing is splitting into two stages, so the job will run the find stage for text or image and keep outcome.parts. The window can then rerun only RouteParts when the user's choice changes. The result comes from RouteParts(outcome.parts). Because notes now live on the result as a list, outcome.note becomes those notes joined with newlines instead of being filled by pointer. TraceOutcome needs a parts member, and the caller probably needs to store it. A test should check that a failed find, such as no ink or no text, still gives a sensible result and note. It should also check that routing the stored parts matches a full trace.